File > Import takes every model at the size its file declares, yet other 3D tools model in units of their own. Import should ask for a scale that multiplies every length and offer the last one chosen again. The import summary should not then report every node as transformed merely because the requested scale was applied.

The options that reach the importer will carry a scale, and that scale is probably folded into each node's residual matrix alongside the node's own transform. Today a node with faces counts in counts_.transformedNodes whenever NearIdentity(residual) is false. That check compares against the plain identity with a fixed 1e-6 tolerance. Once a scale other than 1 is chosen, every node with faces would be reported as transformed, which says nothing useful. Transformed should still mean the node's own scale, shear or mirror. So I give NearIdentity a scale parameter that defaults to 1.0, keeping other callers as they are, and I pass options_.scale at this call.

The tolerance also needs care. For large scales, rounding error grows with magnitude, so I multiply the 1e-6 tolerance by max(1, |scale|). That keeps small scales no looser than they are now. The app test asserts that a 2.5-scaled box has a widest coordinate of 2.5 and produces no messages, and that assertion pins this behaviour down.